Two kinds of bad input slip through today. A workbook whose listing names a shared strings part that the archive does not hold is read as if every text cell were empty. A workbook holding two entries that are one name to our reader (differing only in ASCII case, or in "\" against "/") may read differently in other programs. Both should count as damaged: the run fails with the usual "cannot be opened" report and leaves the database and output files untouched. Separately, a run that reads no signal at all should say so on the console and in the log, in every mode, and then carry on.

The sheet reader probably resolves the shared strings part only if it finds it. When the part is missing, the lookups that follow probably come back empty instead of failing. The signal in my test row has its used flag in column J as shared string 0, so a missing table silently turns a used signal into an unused one. The same looseness applies to archive entries. If the reader matches names without regard to ASCII case and treats backslash as slash, then "xl/worksheets/sheet1.xml", "XL/Worksheets/Sheet1.xml" and "xl\worksheets\sheet1.xml" are one name to it. Which of them it picks depends on the order of the entries, and another spreadsheet program may pick a different one. Our output would then not match what the user sees when they open the file.

I want both cases to be refused rather than guessed at. Picking the first or last duplicate, or quietly substituting an empty string table, would give output that looks plausible but is wrong. The program already has a damaged-sheet path that ends with "Specified Excel document cannot be opened" and exit code 2, before the database or the script is written. Routing these cases through that path keeps one behavior for every damaged workbook. The check belongs in the zip and workbook reading, which still needs a look for where entries are collected and where the shared strings reference is resolved.

For the test, I build workbooks in memory with the sheetfiles helpers: worksheetXml, xlsxParts and writeZip, where Parts is a vector of name/content pairs. Each case then applies a small edit to the parts: erase the shared strings entry, or append a second sheet under the same name, a case variant or a backslash variant. A "whole" case with no edit is the control. It must exit 0 and write the "EV_ gs_a: " line into taxi.dbc, which shows that the damaged cases fail because of the damage and not because of the fixture. For the damaged cases I check:
- the exit code is 2;
- the output ends with the sheet failure message;
- taxi.dbc and tester.can are byte-identical to before;
- runfixtures::leftovers finds nothing.

The second need is a warning when zero signals are read. SkipRows beyond the data, SignalIsUsed pointing at an empty column, and a csv holding only its header line all yield nothing. Today the program probably gives no sign of this beyond producing an empty result. The run should not fail here, because an empty database or header is a legitimate result. But a notice saying no signal was read from the named sheet tells the user the map or the sheet is likely wrong.

The warning must appear right after the "Scanning Excel sheet" report and its blank line, and before whatever each mode prints next. Modes 1 and 3 next print the program's existing "Creating emtpty database" text, misspelling included, since I match its actual output. Mode 2 next lists the macros it generates. The log carries the same text with CRLF line ends, so the test compares against testsupport::crlf(warning). The check runs for every case in each of the three modes. This means the warning has to be emitted at a point common to all modes, not in one mode's code path.

The test file also needs the algorithm and functional headers, for remove_if and the std::function case edits, plus the sheetfiles header. The other test files changing alongside this one, on memory use, the manual page and the documents, are independent of this work.